When a run writes a working copy past the process's file-size limit, the whole run is killed by the signal instead of just that one file failing. It should report the failed file and carry on, while the tools it launches still get the default behavior the limit implies.

CatchStopSignals already sets up dispositions for the run: it ignores SIGPIPE and records in g_tool_defaults which signals tools should get back at the default, and it handles SIGCHLD similarly. SIGXFSZ is left alone, so exceeding RLIMIT_FSIZE while copying a file terminates the process outright. If I ignore SIGXFSZ, the write returns EFBIG instead, and the existing per-file error handling can probably report it and move on, though the copy path still needs a look to confirm EFBIG surfaces as an ordinary write error.

I follow the SIGPIPE pattern rather than installing a handler: call SetDisposition with SIG_IGN, pass any error to note, and only add SIGXFSZ to g_tool_defaults when the inherited disposition was not already SIG_IGN, so a parent's deliberate ignore is passed through to tools unchanged. A test should set a small file-size limit, copy a file larger than it, and check that the run continues with that file failed, and that a spawned tool still dies from SIGXFSZ.